The search's root side and current iteration depth sit in the search state, but evaluation and time management read them too. Protocol state sits under the shell layer even though the game and time-control code depend on it. This tangles the layers: code outside the shell has to pull in shell headers to see protocol flags. I want these values to live where their readers belong, with protocol state reachable without any shell dependency. The time-budget tests must keep proving the same stop, iteration and recapture behaviour afterwards, so the move is checked to be behaviour-neutral.

Right now the time-budget test fixture resets `SearchState.rootSide` to WHITE and `SearchState.searchDepth` to 0 in `SetUp`. Individual tests then write `SearchState.searchDepth` at the values `timeIsUp()` and `clockAllowsNextIteration()` branch on. To reach `ProtocolState` the file includes `shell/protocol.h`, so a test about clock arithmetic depends on the command shell's header.

The cause is the layering. Root side and depth are read by evaluation and by the time checks, and the resignation and draw-offer code in think reporting reads them too. They are not really private to the search loop. The project is moving them into the evaluation context, `EvalContext.rootSide` and `EvalContext.searchDepth`. The node counter moves to `Ordering.nodes`. Protocol state moves to a game-level header. Once the fields leave `SearchState`, every test that pokes them has to move with them or it stops compiling. That is useful here: a stale write to the old field can't silently sit next to a read of the new one.

I could keep the old `SearchState` fields as aliases, or add accessors, and leave the tests alone. That would leave two homes for one value. A fixture reset of one would miss reads of the other, and the time-up checks could see a depth the test never set. A straight rename with no bridge is clearer. In this file that means swapping the include for the game-level protocol state header and pointing every root-side and depth write at `EvalContext`. The remaining `SearchState` fields, such as `pondering`, `stopSearch`, `inputPending`, `rootScore`, `bestMoveStable` and `nodeFlags`, stay where they are, and these tests keep using them.

The edge cases are in the depth thresholds the tests encode. With fixed time 10 and elapsed 990, depth 3 with input pending still returns 0 from `timeIsUp()` because the first iterations always complete. At depth 4 it returns 1, clears `inputPending` and sets `stopSearch`. At depth 6, elapsed 989 is not up and 990 is. The 80 % iteration rule stops the next iteration at depth 4 once elapsed reaches the threshold. At depth 3 the clock is ignored, and under "st" depth 6 at 999 elapsed is still allowed. The fail-low recovery test sets depth 5, and the easy-recapture test sets root side and depth before `resetIterationTimeState()`. Each of these has to write the new location, or the production code would read a leftover value from an earlier test.

Elsewhere, the resignation test, the ponder-input and analysis-status fixtures, the engine's `newGame` and setboard path, and the think-report code all make the same field moves. The engine code also takes the new header locations for output and board setup, and the think-report code takes the new one for output. `SearchState.nodes` becomes `Ordering.nodes` wherever it is set or logged. Other users of these fields probably exist outside what I'm touching, and I still need to check the tree so nothing keeps the old members.

The tests should pin down that nothing observable changed. `Responsetime`, `reserveTime`, `depthLimit` and `failLowActive` must come out exactly as before for every level and fixed-time setup. The stop decisions must flip at the same depth and elapsed boundaries. Because the fixture resets root side and depth in their new home, each test starts from a known state regardless of test order.